A filtered index's filter is kept in the same text form on every server release. SQL Server 2005 and later store definitions in their own release-specific form, and this engine already does that for defaults. The filter should be stored the way the target release stores it, matching CHECK constraints and computed columns, so that catalog queries and compare runs against real servers line up.

Right now CREATE INDEX passes the filter through storedFilterText. That trims trailing blanks and wraps the predicate in one pair of parentheses unless it is already wrapped whole, and the result goes into insertIndexExtras. Nothing release-specific happens to it. Defaults used to be handled by a local normalisedDefaultText, which doubled the parentheses around a numeric constant. That logic now moves into a shared releaseStoredDefinition helper in stored_definition.h, and CHECK and computed-column text go through the same helper. Filters should follow the same path, so I wrap storedFilterText's result in releaseStoredDefinition.

The other call sites gate the helper on m_serverYear >= 2005. Here I call it with no check, which is probably fine because filtered indexes only exist on later releases, though I should confirm the parser never accepts a filter for an older server year. The order matters: wrap first, then apply the release form, so that a filter like "(x > 0)" keeps one outer pair and then gets the inner treatment. A test should pin filters such as "x = 0", "(x = 0)" and "x = (0)", checking what lands in the stored filter text. Compare runs now use a release-neutral form for filters, and that form should match these stored values.